The import tests can build key files whose stated public key belongs to another key, but only unencrypted ones. I want such a file encrypted by ssh-keygen too, so the tests show that an encrypted file with a mismatched public key is also refused.

The test helper can only create keys with generate, which runs ssh-keygen and then reads the key file back inline, reporting a failure when no file was written. There is no way to take a file written with writeKeyFile, such as a tampered one, and have ssh-keygen encrypt it. I would rather not encrypt it in the test myself, because then the check would rest on our own container code instead of the real tool's output. So I add an operation that runs "ssh-keygen -q -p -P old -N new -f" on the named file. Like generate, it returns the file's new text.

Both operations end by reading the file, so I move that reading into one private const helper, and generate calls it too. The tampered file starts out unencrypted, so the old passphrase is empty. I still need to confirm that ssh-keygen -p re-encrypts a file whose public keys disagree with its seed, and does not reject it. The new case should pin down that this encrypted file, given the right passphrase, is still refused.